Stretching an instance is written out by hand wherever it is needed: the random edit driver and a test each loop over the graph scaling nodes about the anchor. I want a single operation that maps an instance into a given box, so every caller stretches the same way. It should refuse, changing nothing, when the current or the new box has no width or height.

In case 6 of edit, the lambda handed to replace scales every non-free node whose instance is the copy. It scales about the north-west node by fx and fy, which are 1 or 2 depending on b[2] and b[3]. The orientation test repeats the same loop with factors 2 and 3. The header now declares resize_instance(inst, x, y, width, height), which maps the instance linearly from its old box into the new one. So here I keep the anchor at nw.x, nw.y and pass the old size times the factors, (se.x - nw.x) * fx and (se.y - nw.y) * fy. I prefer this to keeping a private scale loop because the box handling then lives in one place. The test's loop goes the same way, with its return checked against 0.

Holding nw and se by reference is fine. The arguments are copied when the call is made, and resize_instance reads the old corners before it moves anything. One edge case is an instance whose box has no width or height. Before, scaling such a box left it flat. Now resize_instance returns -1 and changes nothing. I ignore that return in the driver, so the copy probably just stays as it was. Since fx and fy are at least 1, a non-empty box always gets a positive new size. The new tests should pin the corners, the north pin and the north-east corner after a resize, including new boxes west or north of the old anchor. They should also check that empty boxes and a null instance are refused with the ring left untouched.